Today the ORV sequencer plug-in can persist its project data only through a DOM element. The host has to build or parse the whole element tree for the plug-in's section every time a project is opened or saved. The host can already take a plug-in's section as a stream of XML. The sequencer should support that too, so that saving and loading avoid the in-memory tree. The content must stay the same as the DOM path produces, including the legacy copies written on save. Hosts that only know the DOM interface must keep working.

The plug-in object answers queryInterface by comparing the requested name against the InterfaceNames table, which has seven entries, and casting itself to the matching base. For persistence it offers only save(QDomElement&) and load(QDomElement&). save first brings the document up to date with what the open windows show, wires in the callback that writes legacy sequence copies, and then calls document.save(root). load builds a SequenceDocument over link, sequenceList and reportList, clears treeEntries, loads with version, and re-subscribes to application renames. SequenceDocument appears to already support a QXmlStreamWriter/QXmlStreamReader form. That form probably still needs checking in that class, but it means I can keep the streaming path thin.

I'll add HxiDatabasePersistStream as an eighth base and an eighth name at the end of the table. Putting it last keeps the existing indices 0–6 unchanged. I need a matching else-if in queryInterface for index 7. castByName is documented to cover the same names, so it probably also needs a look.

Both save paths must share the window synchronisation and the legacy-copy hook. Copying that block into saveTo would drift over time. Instead, I'll pull it into a private documentForSave() that returns the prepared SequenceDocument. save then calls documentForSave().save(root) and still returns true. saveTo returns whatever save(writer, problem) reports, so a failure message reaches the host. loadFrom mirrors load with the reader. It has to clear treeEntries and call subscribeToApplicationRenames exactly as load does, or the project tree and rename tracking would differ depending on which interface the host used. SequenceDocument must be returnable by value, so it needs to be copyable or movable.

The header comments speak of seven interfaces and need to say eight. The library test should query all eight names and release one reference per name, sized from the array rather than a hard-coded 7. A comparison test should pin down that the streamed bytes equal what the host writes from the DOM element for the same sequences and reports.